Saving a configuration only ever reports success or failure. When it fails, neither the window nor the command line can say why: a full disk, a read-only file, a folder and a missing name all look the same. The command line is also meant to save to standard output ("-") or into a device or FIFO. Today such a target is treated like an ordinary file to be replaced, and a FIFO with no reader could hang the program. Saving should write into such targets in place and fail at once when nothing reads. Every failure should carry a reason the user can read.

Right now `writeTextFile` returns a bare bool. It refuses an empty path and an existing file that is not writable. Otherwise it opens a `QSaveFile`, writes, flushes, checks the error state, cancels on any problem, and returns whatever `commit()` gives. Every early `return false` throws away what went wrong, so the caller can only show its fixed error text. And `QSaveFile` always writes a temporary file and renames it over the target. That is the right thing for a regular file, but it is wrong for a character device, a FIFO or a socket: at best the rename fails, and at worst the special file is replaced.

I want a result that carries a reason string, where an empty result means success. `writeBytes` becomes the core; `writeTextFile` just encodes its text with the trailing CRLF and calls it. I also add `configurationBytes`, so a caller can get the exact bytes without going through a path, probably for writing "-" to standard output. Each refusal gets plain wording: no file name, "it is a folder", "the file is read-only". Open and commit failures pass on Qt's `errorString()`.

Special files take their own branch. The order of checks matters here. A folder is caught first, because it also exists and is not a regular file. Anything else that exists but is not a file is written in place. The read-only test runs only after that branch, so for devices the permission answer comes from the open itself.

On Unix I open the path myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A plain `QFile::open` on a FIFO without a reader blocks forever. A non-blocking open fails at once with `ENXIO` instead, which I report as "no program is reading from it". Once the open succeeds I clear `O_NONBLOCK`; otherwise a full pipe would turn into short writes with `EAGAIN`. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it myself if that handover fails. Elsewhere I simply open by name. After writing I check `close()` as well, since a device can report its error late.

For the reasons themselves, a short write leaves Qt saying only "Unknown error". The real cause, such as `ENOSPC` or `EFBIG`, is in errno. So I zero errno before writing and prefer `strerror` when it is set. I open both the device and the `QSaveFile` path `Unbuffered`, so the failing write happens inside my call while errno still belongs to it. I read the reason before `cancelWriting()` in case cancelling disturbs it. The existing rule still holds: flush before commit, because `commit()` would rename even after a failed flush.

Callers must change with this. The storage-level and core-level `saveConfiguration` now return the result. The window needs a `savingFailureText` that puts the fixed message, the path and the reason together. The command line's output option relies on the device path.

Tests should pin down several cases:
- A full disk (a zero file-size limit in a child) leaves the old file untouched and names the cause.
- A FIFO with no reader fails immediately with the no-reader text.
- A FIFO with a reader receives exactly the bytes.
- A folder, a read-only file and an empty name each give their own reason.
- A longer existing file is fully replaced.